Under a window manager, a late activation of the hidden main window can arrive while the next window of a top-toolbar hand-over is still running its activation step. The program then records the main window as its last active window. The next top-toolbar hand-over stops at the main window with the choice still pending, and the chosen window never opens. Hand-overs should reach the chosen window however late the window manager's activations arrive.

The tour test works around the fault rather than fixing it. After a hand-over it waits for the chosen window to show with the main window hidden. If that does not happen and handOverLost reports that the main window is visible, NextActivity still holds the code and no chrome window is shown, the test records an expected failure tagged HandOverLost. It then clicks the main window's Toolbar1 button again and waits a second time. The cause is in ActivationTracker. Every WindowActivate goes straight to windowActivated, so a stale activation of the main window overwrites m_last. The main window's next real activation then matches m_last and its Form_Activate never runs.

I am fixing this in the tracker, not by retrying in tests. The tracker will remember the previous last window. It will treat an activation as late when it is for that previous window while a different, still visible window is the last one, and it will drop it. Both the WindowActivate path and the deferred activate-on-Show path go through this check. With the fix in place, the workaround here and in the journeys test, the HandOverLost constant and the handOverLost helper all have to go. A new test should post the main window's activation as the next window is shown, and hold back that window's own activation. It should then check that this window stays lastOwnWindow, that its own hand-over reaches the chosen window, and that NextActivity ends at 0.